When a file device operation fails today, the exception says only which operation failed, for example "IoFileDevice::readData" or "IoFileDevice::close: flush failed", and then the system error text. It does not say which file was involved, where in the file the failure happened, or how much of the transfer got through. In a program that handles many files, that is not enough to act on. Failed reads, writes, seeks, flushes and closes should name the file. Reads and writes should also give the requested byte count, the offset and the bytes already transferred. Seeks should give the target offset and origin.

Right now every failure path calls throwErrno with a fixed C string. That helper reads errno, falls back to EIO when errno is zero, and throws a std::system_error. The device holds its file name as a std::wstring in `name`, but no message uses it. In close, the flush error has to be written back into errno before throwing, because throwErrno can only read errno. That is awkward, and it relies on nothing in between touching errno.

First I will change throwErrno to take a std::string and an explicit error code that defaults to errno. Callers can then build messages freely and pass along an error they saved earlier. The EIO fallback stays, now applied to whichever code arrives. With this, close passes flushError directly and no longer assigns to errno.

Next, the name. It is a wide string, so it has to go through StringConversions::wstring_to_utf8, and that can throw std::range_error when the name has no UTF-8 form. A failure report must not fail itself, or become a different exception, because a file name is odd. So the quoting helper catches range_error and returns a neutral phrase in place of the name. Every message quotes the name, so callers can tell where it starts and ends.

Reads and writes share one helper, throwTransferError, on the impl. It takes the operation name, the requested count n and the count actually transferred. errno has to be captured first, because the ftello call that follows could change it. The offset I report is the start of the failed transfer: the stream position after the call minus the bytes done. If ftello fails, the message says the offset is unknown rather than printing a negative number. I am unsure whether the stream position always equals start plus count after a partial fwrite, given stdio buffering. For unbuffered large writes and for reads it should hold, and that is what the test uses. Seek failures spell out the origin in words and give the requested offset. The direction-change seek inside turn names the file too.

The test needs failures it can trigger reliably. A directory opens as a read stream, but fread fails with EISDIR, so I can assert the whole message: 16 bytes at offset 0, the quoted path, 0 done, and the EISDIR text. For writing, /dev/full returns ENOSPC. A write of 1<<20 bytes is larger than the stream's buffer, so it goes through immediately and fails in writeData itself, giving offset 0 and 0 done. A single byte followed by close then tests the flush path, and the message must start with the flush text naming /dev/full. The test is skipped where /dev/full is not writable.